The Linux build of Korvane 2.1 does nothing right now. The Qt entry point creates an application object and then exits at once, so no window ever appears. It should start the program: set the application's name and version, give it working dialogs, desktop integration, a cursor, single-instance protection and music, show the splash window, and run until the user quits.

At present main builds a QApplication and returns 0 straight away. The event loop never runs and the front end is never touched, so the binary starts and quits without a trace. The shell code needs a Platform object to hold its services. So the entry point has to build the Linux and Qt backends, which are QtDialogs, GioDesktop, QtCursor, LockFileInstanceGuard and QtMusicPlayer. They live as locals in main so they outlast the window. main points the matching Platform fields at them and sets programFolder from applicationDirPath. I set the application name, display name and version first. Probably some code reads them later, such as window titles. The dialogs already fall back to the same "Korvane 2.1" title when none is given.

The drive, format, copy, registry and network backends aren't ready yet. I mark where they will go rather than leave those fields silently unset, and the code that reads them probably still needs a check for null. frmSplash1::Load can fail, for example when another instance holds the lock. In that case I return 0 without showing anything. Otherwise installStartupProbe gets the window before show, then app.exec runs. A smoke test should start the binary and check that the splash appears. It should also check that a second launch exits cleanly.